When the large-file search splits a tree into subtrees, it gives back every regular file it meets above the split as a bare path. The caller then has to look each one up again by its full path. A folder holding many files near the top gets every file statted twice, which wastes time on big or cold trees. The split should hand back only the files that reach the minimum size, each with the status it was read with.

Right now `split` stats every entry once to sort files from folders. For a regular file it then keeps only the path in `Subtrees::files`, a vector of strings, and throws away the status it already holds. Probably the search then stats each of those paths again to learn its allocated size, device, inode and link count before it can rank them. That second lookup is by full path, and it happens even for tiny files that can never qualify. My fix is to carry the status already read into the result, paired with the path, and to pass `minimumBytes` into `subtrees` so that files below the minimum are dropped at the split. I prefer this to adding a cache on the caller's side, because the split already has the status in hand. Filtering at the split also keeps the list short. The header needs to include `platform/FileStatus.h` so the new struct can hold a `sys::FileStatus`.

Edge cases: the check is `allocatedBytes >= minimumBytes`, so a file exactly at the minimum is kept. Hard links must keep their link count so ranking can still fold them together. To share that offer logic with the bulk path, I'll factor it into a helper. The existing test should give the split files of different sizes, including a hard link and one small file. It should check that only files at or above the minimum come back, and that each carries the same device, inode, link count, allocated size and modification time as a fresh `FileStatus::of`. Every caller of `subtrees` also needs the new argument.